A writer holding the database file refuses to commit with a "changed" error after someone only runs chmod on the file, even though no byte of the database changed. Changing permissions should not count as changing the database. The replaced-file check should still catch real edits, truncations, replacements and removals, so that a spurious refusal no longer blocks commits.

Today Record stores the held file's device, inode, size, and its modification and change times in nanoseconds. CheckUnchanged refuses with kChanged when any of these moved. The change time is the issue. A chmod sets it, so a permissions change alone makes the writer refuse. I drop the changed field from Held, stop reading st_ctim in Record, and compare only size and modified. I could try to tell a chmod apart from a write by looking at st_mode. That is fragile, and permissions are not part of the database in any case.

The cost is real and the header comment has to say so. Every write or truncation still sets the modification time, so normal changes are still caught. What is lost is the case of a program that rewrites bytes in place and then sets mtime back on purpose, which the change time used to expose. On older kernels without fine-grained timestamps, a same-size rewrite within one clock tick of opening or commit also goes unseen. The invariant note in the other file and the CompleteReplacement comment, which cites the change time, need rewording too. Tests should cover three things. A chmod on the held file no longer fails CheckUnchanged. An append or truncation still fails it. A rename over the path or a removal still fails it.